The enum-to-name functions, starting with status_name for OrderStatus, are each a hand-written switch in a source file. They are not usable at compile time, and nothing checks that every enumerator has a name. The name text should live once beside each enum, be usable in constant expressions, and be checked when the code compiles.

Today status_name is declared in the header and defined in the source file as a switch over OrderStatus. Its fallback is a return of "New" that is commented as unreachable. Every other enum naming function in the project follows the same pattern, except tif_name, which is constexpr but still a switch with its own fallback. None of these switches is checked for complete or distinct names, and the out-of-line ones cannot be used in constant expressions. I want one shared table type, EnumNames in enum_names.h. It holds each enumerator with its display text and a lowercase form. valid_names checks the table in a static_assert, and text_of turns the naming function into a constexpr one-liner.

For OrderStatus I add kOrderStatusNames with four entries. status_name becomes constexpr and inline, and the switch is deleted from the source file. The comment's listed names must still match the table text exactly. I apply the same rewrite to the other enums: StopStatus, CancelError, ModifyError, TimeInForce, StopReason, the broker enums and RiskStatus. A test should pin each enumerator's exact text, for example "PartiallyFilled". It should also read status_name inside a static_assert to prove the function is constexpr.